With a filter on in the library, the list goes wrong once songs are reordered, trashed or restored. After moving a matching song past non-matching ones, or a non-matching song past matching ones, the view can show different songs from the ones the filter found. Trashing a song and restoring it has the same effect. Closing the library also leaves the old view in place, so songs that come into the emptied library are cut short or hidden. The filtered list should always show the same songs the filter found, and a view should end with the library it belonged to.

The library's view holds song numbers, which is what `view()` returns. Those numbers are probably not touched when `libraryMan::moveSongWithinList`, `libraryMan::moveSong`, `trashSong` or `trashMan::restoreSong` renumber the library. After a move, a trash or a restore they point at whichever songs now hold those numbers, and that drift is the bug. The existing test `AViewLeftOverFromALongerListIsNeverWalkedPastTheList` even records that `closeLibrary(false)` leaves the view behind "as designed". It only checks that a stale view does not run past the shorter list. After two songs are restored, just "1" shows, because the stale entry 10 ends the page.

I will keep song numbers and shift the view's entries to match each renumbering, rather than switch the view to IDs or song pointers. The rest of the list code indexes by number, so remapping at the point of change touches far less. Closing the library should drop the view outright; the test checks this through `libraryMan::viewInUse()`. Once it is dropped, restored songs show in their own library order, and the song titled "Song 1" ends up at number 1.

Several cases need care. With a "Song 1" title filter over twelve songs, the matches are Song 1, 10, 11 and 12. Moving song 12 to position 1 sends a listed song past unlisted ones. Moving song 3 to 13 sends an unlisted song past listed ones. Both moves must leave the view's titles unchanged. A trashed song that is restored goes back to its old number, which sits before listed songs, so every later view entry has to shift down by one and then back up. The grid drawn by `listman::refreshList` must agree with the view, reading rows until the first empty one. The playlist side has the same kind of test, so its manager probably needs the same remapping, and that still needs a look.

The new test fixes the filtered titles after both moves, both in the view and in grid column 3. It then trashes song "id3", answering vbNo to "Delete audio file as well?", restores it, and checks that the song has its old number and the view is unchanged. It ends with `trashMan::reset()`. The rewritten closing test checks that no view is in use after `closeLibrary(false)` and that both restored songs are shown.